A slide's layer animation is sized before its textures are uploaded to OpenGL, so the upload time is never taken out of it. From the second slide on, the animation therefore runs past the slide's scheduled end. The frame count should account for the upload as well, so each animation ends near the slide's scheduled time.

At present TPlayerSlideShow::LoadLayers measures the load time from T0 and computes setup.FrameCount with SlideFrameCount. Only after that does it call SetLayers. In TOpenGLPlayerPort::SetLayers the textures are uploaded, each layer's FrameStart is set to 0 and its FrameEnd to Setup.FrameCount, and then animator.SetFrameCount is called. The upload runs after the measurement, so its time goes uncounted. I could time the upload inside the port and shorten the count there. However, the slide timing belongs to the slideshow. A cleaner split is to drop FrameCount from TSlideLayerSetup and add a separate SetFrameCount to the player interface. The caller then measures the load time after SetLayers returns. SetFrameCount writes the layers' frame range and the animator's count, and it returns early when FControl.Init() fails, the same way SetLayers does. The first position still uses a load time of 0.

The engine's mock control records FrameCounts and can advance the clock by an UploadTime inside SetLayers. The engine test should pin the second slide at 192 frames, which is 60 a second over 4000 − 800 ms. The port tests need to call SetFrameCount after SetLayers.